The randomized sync simulation's harness has grown awkward. Its idea of "what an item says" is a separate hand-kept copy of the item's fields, which silently falls behind whenever the item type gains a field. Checking is a separate step that every subclass has to remember to call after the run. Each cloud backend hands back a list that the harness then re-indexes by name. Several small per-action helpers only wrap one call each. I want a harness whose run always ends in the full check, and that compares whole items, so new fields are covered automatically.

Right now `Simulation` declares a private `Content` struct holding title, done, bucket, day and modifiedAt, with its own equality and stream operator. `History` records `written` and `lastFresh` as `Content`. `check()` is public, so `run()` plays the rounds and settles but leaves verification to the caller. The pure virtual `serverRecords()` returns a `QList<SyncKit::Record>`, and a private `serverRecordsByName()` turns it into a map. Separately, `newDay`, `restart` and a `sync(device, fetch)` that "runs engine work to its end, however the cloud answers" each wrap one action. The temporary folder comes from `storeFolderTemplate()`.

The root problem is that `Content` duplicates `DayItem`. I would rather compare `DayItem`s directly and strip only the server's bookkeeping. A static helper that takes an item by value, resets `systemFields` and returns it does that in three lines. It assumes `DayItem` has a usable `operator==` and that `systemFields` is an optional-like member, which I need to confirm. One cost is that there is probably no stream operator for `DayItem`, so the "a version nobody wrote" message prints the item id instead of the content. The id is enough to find the item in a failing run. Since every caller ran check after run anyway, I fold `check()` into `run()` after `settle()` and make it private.

I have `serverRecords()` return `std::map<QString, SyncKit::Record>` directly and drop `serverRecordsByName`. Each backend subclass then builds the map itself, which is one of the things outside this header that must follow. The three action helpers collapse into `run()`. Restart and new day go through `recorded(...)` just as the helpers did. Sync calls a shared `syncNow(engine, fetch)`, with `roll < 75` choosing fetch, so the 55/75/88/95 split stays as it is. A lost call now just fails the engine's work until a later sync picks it up. Settling still has to drive everything to completion, because check expects the pending record-zone and database changes to be empty. The temp folder switches to `memoryFolderTemplate("vellora-sync-test")`, as the driver tests do.

What the test must still pin down is this. Every device's saved items match the cloud once bookkeeping is stripped. No queued changes remain. Every cloud version is one some device actually wrote. Comparing the whole item makes that last check stricter as `DayItem` grows.